In the results area, only the probe table lets me copy rows: its context menu and Ctrl+C while it has focus. The per-gene table offers no copy at all. The main window's Copy command (menu, Ctrl+C, tool bar) has no handler and does nothing. Copying should work the same way for both tables. Each should have a "Copy Rows" context menu entry. The window's Copy should copy the selected rows of whichever table is on the current tab, as tab-separated text. Copy should be enabled only while that table has selected rows, so the command never looks available when it can't act.

Today an anonymous-namespace helper, MakeTable, builds both result tables: read-only, whole-row selection, sortable but in report order until a header is clicked. Only createProbePage then adds a "Copy Rows" action to the probe table. That action carries QKeySequence::Copy with a widget shortcut context and writes SelectedProbeRows() to the clipboard. The gene table gets nothing. The frame's m_copyAct has the Copy shortcuts but no connection, and updateActions' comment says the editing commands have no handler.

I want both tables to get the context menu action, so its creation belongs in the table-building helper and not in createProbePage. Its triggered signal has to reach a member of CResultsArea, so the helper becomes a private member, makeTable, taking the model and the action's object name. The probe table keeps "copyProbeRows" and the gene table gets "copyGeneRows". One helper means the two tables can't drift apart.

The real copy logic moves up to the results area as public methods. SelectedRows replaces SelectedProbeRows and reads the selection of currentTable(). HasSelectedRows backs the enabling. CopySelectedRows puts the text on the clipboard only when something is selected, so an empty selection doesn't wipe what the user copied earlier. currentTable() compares m_tabs->currentWidget() with m_geneTable and otherwise returns the probe table. That fallback matters because the Probes tab holds a page with the filter box and the table, not the table itself. The context menu action and the window's Copy both call CopySelectedRows, so they can't disagree.

I'm dropping the probe action's own Ctrl+C shortcut. Once the window's Copy is wired up it already owns that key. With a second action on the same sequence active while the table has focus, Qt would probably report the shortcut as ambiguous and fire neither. Keeping the shortcut on the frame also means Ctrl+C works for the gene table with no extra wiring.

For enabling, the frame needs to hear when the answer to "are there rows to copy" may have changed. That happens on two triggers: the selection in either table changes, or the user switches tabs, because the other table may have a different selection. So CResultsArea gets a signal, rowSelectionChanged. I connect it to each table's selectionChanged next to the existing currentRowChanged connection, and also to QTabWidget::currentChanged. In the frame I connect rowSelectionChanged to updateActions, connect m_copyAct's triggered to CopySelectedRows, and have updateActions enable Copy from HasSelectedRows. Its comment needs rewording to match. A status tip for Copy, and probably for the inert cut, paste and print, helps explain the greyed commands. Any remaining callers of SelectedProbeRows need to move to SelectedRows, and the class comment in the header should say rows of either table are copied.

The test should pin down several things. Selecting a probe row and pressing Ctrl+C on the probe table copies exactly that row. The copy action sits on the tool bar. After switching to the Genes tab with nothing selected there, Copy is disabled. Selecting a gene row enables it again, and triggering it leaves that gene row's tab-separated text plus a newline on the clipboard. The test should end by switching back to the first tab so later checks see the usual state.